The high/low split of a photo keeps two full-size buffers: the 16-bit low pass and a 32-bit high pass. The high pass takes twice the memory of the low pass, and it is entirely determined by the source pixels and the low pass. On large photos this makes the split far heavier than it needs to be. The split should stop holding a photo-sized high pass. Callers should still be able to get exactly the same high-pass values for any run of words, at any offset, including offsets inside a pixel. Filter results must stay unchanged.

Today the constructor of vltHighLowSplit takes a const kit::Image&. It blurs horizontally into a small ring of rows and then vertically with blurColumn. After that, finishRow does two jobs for each row. It doubles the blurred row into m_low, and it writes m_high as source*256 minus the doubled value. A second loop then overwrites every fourth word with lowFourthWord and highFourthWord. m_high is an int32 array with one entry per word, so for each pixel it costs twice what the low pass costs. It only exists so the HiLo filters can read it. The pipeline hands them m_split->high() for the whole image in a single call.

Each high-pass word depends only on one source byte, one low word and whether it is the fourth word of its pixel. That means I can compute it on demand from any starting word. The catch is that the split then needs the source pixels for as long as it exists. So the constructor will take a kit::ImagePtr by value and move it into m_source. The width and height then come from m_source, which means m_source has to be declared before m_width and m_height so the initialisers run in that order. finishRow shrinks to the doubling and the fourth-word constant for the low pass, and the m_high allocation goes away.

I considered storing the high pass more compactly, but int16 cannot hold it. Its values run from about -61710 to +65280. Another option is to keep the accessor and build the whole high pass lazily on first use. That would still allocate a photo-sized buffer, and avoiding that buffer is the whole point. The filters work word by word, so the new method is highPass(first, count, out). It writes count words starting at word first into a buffer the caller owns. The pipeline can then collect the non-default HiLo filters, call splitIfNeeded once, and walk the image in blocks of 16384 words. For each block it fills one reused block-sized buffer and runs every filter with working + start, count / 4, and m_split->low() + start. The order of the filters within each word stays the same as before.

The main edge case is a start that is not a multiple of four. The first index within the block whose word is a fourth word is (3 - first % 4) % 4, counting wordsPerPixel as 4. If count is smaller than that offset, the fourth-word loop must not run at all, and comparing j against count handles that. In the pipeline, 16384 and pixelCount*4 are both multiples of four, so every block covers whole pixels and count / 4 is exact. For an empty image the constructor returns early but still holds the source. No caller should ask it for words.

Other code has to follow. Every place that built a split from *image now passes the pointer. The focus and noise-reduction tests used split.high() and need a helper that fills a vector from highPass. Any other users of high() or of the old constructor still need a look.

The split tests should ask for the high pass in uneven pieces, with block sizes cycling from 1 to 7. That way, across the run, pieces begin at every position within a pixel. They should cover four things. Uniform images must give the expected levels with -236 in the fourth word. The dark-pixel case must give -57120 at the centre and 6630 at its neighbour. The result must match the direct reference definition at every size. The empty image must still have zero pixels. Low-pass expectations stay as they are.